When the plan service cannot be reached, the promotion tab does not say so. A failed request looks the same as an answer with nothing in it. The promotion text stays blank and the referral list stays empty. Worst of all, the bound-account check reports that no payout account is bound and enables binding. Registration failures also give the user no reason. The tab should say which of its parts could not be loaded and why, such as a timeout. It should not present a failure as a real answer. Registration should report why its request failed as well.

Today every endpoint call goes through a small local `fetch` that hands the URL and cancel token to `http_get_text`, wipes the URL because it carries the password, and returns the reply text. The header states the consequence: every transport failure gives an empty reply, and the readers see only that. For login, password change and bind, an empty reply failing every marker test is acceptable, since they report failure either way. The three promotion calls are different. `fetch_promotion_text`, `fetch_referral_list` and `fetch_bound_account` return plain values, so the controller cannot tell "nothing there" from "could not ask". `show_bound_account` then takes the not-bound branch and enables the bind button, which misstates the account.

The cause is that the helper throws the failure away. I'll rebuild `fetch` on `http_request`, passing `ctx.limits` and `ctx.cancel` in the options. It will return a small struct with `ok`, the body and an error string taken from `http_failure_text` of the result. The URL is still wiped right after the request, whatever the outcome. The body is cut at its first zero byte, which is probably what the text fetch did before. The `std::min` with `find('\0')` handles the no-zero case, because `npos` is larger than any size. Per the header, a reply whose status is not 2xx should count as a failure too. I expect `http_request` to report that as not ok, but that still needs a look.

I could add a flag or an error field to the existing value types such as `BoundAccount` or the referral vector. That would mix "what the service said" with "whether it was asked". Instead each promotion call gets its own result type holding `ok`, the value and the error. The readers stay pure functions of the GBK reply and are untouched. `RegistrationResult` already carries the service's own wording, so it just gains an `error` field that stays empty when the request was answered. Login, password change and bind keep their signatures and read `.body`, so they behave exactly as before.

The promotion controller has to follow. Its three chained `run_off_ui_thread` calls now pass the result structs. Each `show_*` checks `ok` first and otherwise reports the problem with the part's name, through a new `tell_load_problem`. For the bound account, failure must leave the tab as it is rather than fall into the not-bound branch. A bind attempt is then the service's to refuse. `filled()` must still be emitted either way, so anything waiting on it is not stuck. Problems collect in request order, and parts that failed for the same reason share one line, e.g. "推广语、推广成绩单无法载入：连接超时". Callers of `register_account` elsewhere may want to show the new error, and that is worth checking.

Edge cases: a cancelled request should come back not ok with whatever text `http_failure_text` gives for cancellation. A successful but empty reply is still ok, so an empty promotion text or referral list shows as genuinely empty. Only the promotion functions move the error out of the struct. Registration copies it, which is fine since the struct is const there.

Tests should pin several things. A failed or non-2xx request makes each promotion call return `ok == false` with a non-empty error and no value. A successful reply is truncated at an embedded zero byte. Registration reports an empty `error` when answered and a filled one when not. On the controller side, a failed bound-account fetch must not enable the bind button or show the not-bound state, and `filled()` still fires. Parts failing for the same reason should be joined into one line in request order.